The tree-control tests do more than they should. Their owner loads ten bitmaps from the program's resources and hands out icons. There is one test for the tree's image list and another for cutting an image list from a strip, although the image list belongs with the report window's tests. The remaining checks are spread over many separate assertions, so a failure shows only one piece of the result. I want these tests to cover only the tree's notifications to its registered owner, with each outcome compared in full in one place.

Right now the test owner does several jobs. It records every call. It answers the colour codes. It also answers `kTreeIconForIndex` by writing the index through `extra` and returning one of ten `HBITMAP`s. `SetUp` loads those bitmaps with `LoadBitmapA` from `IDB_SIZE0` onward, and `TearDown` deletes them. That is the only reason `resource.h` is included. Two tests rely on this setup. `ImageListHoldsTheIconsAskedForUntilNone` counts the icon requests and the images, and then switches icons off. `ImageListFromStripTest` builds a 48×16 strip and cuts it into cells.

The image list is something the report window supplies, not a tree notification. I am moving that coverage out of this file. The owner's comment will say that the report window's tests hold it. I still need to confirm that those tests actually cover the counting, the switched-off case and `ImageListFromStrip`. If they do not, coverage is lost. Once the icon answers are gone, the owner returns 0 for every code except the two colour codes. For those it keeps the current answers: -1 for item 0, and otherwise 0x782828 for text and 0xFFFFFF for background. I collapse this into one expression rather than keep a switch with a single real case.

An owner that never gives an icon means the tree is created exactly as in the old "icons switched off" path. That path ended with no image list and `BuildImageList` returning 0, so `Create` in `SetUp` should still succeed. The resource loading, the `icons` array, `iconCount`, the bitmap cleanup and the `resource.h` include all go. `Of` becomes a `copy_if` into a back inserter, which needs `<iterator>`.

The context-menu test currently checks the call count, then each item, and then the positions of the first and third. It never checks the position sent for the white-space click. I replace all of that with a single vector of (item, unpacked position) pairs compared against the expected three entries. The first is the child at `onChild`. The second is 0 at `empty`. The third is the root at `ContextMenuPosition(m_rootItem)`, because the menu key reports the selected item at the position the control names for it. A wrong count, order or position then shows the whole list at once. This also adds a real check that the white-space click carries its own position. The pairs use `LONG`, matching what `Unpacked` was already compared against. That needs `<utility>`.

In `DispatchFindsTheOwnersEntry`, the three checks after the first dispatch belong together: the answer 1005, the second owner's `last` set to 1005, and the first owner's `last` left at 0. I compare them as one tuple, which needs `<tuple>`. The rest of that test stays the same: removing an entry, dispatching past it, and unregistering twice.

Other test files are being tightened the same way, replacing field-by-field loops with whole-container comparisons, so this file will match them. In the end the tree tests should pin down four things: the codes and arguments of the context-menu notifications, the colour requests made while drawing, and the registry's dispatch and removal behaviour. None of them should depend on bitmap resources. The file's header comment drops the mention of image list, filtering and sorting.